The session flow covers start-up settings only partly. Three pieces of the service page still have no testable, Qt-free logic. The first is the list of up to three testing phone numbers: loading them from Settings.ini, adding a typed number, and saving them at close. The second is the phrase-length warning for custom event SMS texts, which should appear only in service and engineering mode. The third is filling the debug SMS command grid from its text file. This behaviour should live in the session flow so it can be checked on its own, without the window.

Today the header offers IsTestingNumber, which checks only for an 11-character length, plus the length and slot constants kTestingNumberLength and kTestingNumberSlots. The other service-page pieces have no entry points at all. I want these functions to take plain readers and writers and return plain vectors or strings, the same way ReadStartupSettings takes an IniReader, so the window only wires them up.

Loading reads PhoneNumber1 to PhoneNumber3 and keeps the valid ones in order. Invalid slots are skipped rather than left as gaps. I'll add an IniWriter alias as the mirror of IniReader for saving. Saving writes each valid number, at most three, to its key by position. IsTestingNumber only checks length, so adding a number has to trim blanks and also reject anything that isn't all digits. On rejection it changes nothing. On success it removes any earlier copy of the number, puts it at the top of the list, and trims the list to three.

The phrase report is a thin gate over CheckCustomSmsPhraseLengths from the catalogues header. It returns empty in normal mode, and also returns empty when there are no languages. The debug command loader reads the file and splits on CR LF or LF. It stops after the given number of rows, and a missing file gives an empty list. This needs the filesystem and vector includes.

Tests should pin down several things. Loading must skip a 10-digit entry. Adding must reject short numbers, non-digit input, and handle padded input and duplicates, and the final order must be newest first. Saving must map numbers back to the keys. The report must appear only in the service modes, and the grid loader must handle mixed line ends and the row limit.